Two places in the platform code resolve a chain of symbolic links to the entry it finally names: one when a file is replaced, one when a file lock is taken. Each has its own copy of the logic, and the copies already disagree. The replace path reports a loop or an unreadable link as a failure. The lock path quietly stops partway along the chain. Both should follow links one way, so that replacing a file and locking it agree on which file is meant. A fix to link handling should then only need making once.

Right now the replace code has a local `finalTarget` that walks links with `lstat` and `readlink`, for at most 40 hops (the limit its comment ties to the system's). Relative targets are joined to the link's directory, using "." when there is none. A non-link or missing entry ends the walk and is returned, so the target need not exist. A loop, a failed read, or a target that fills the `PATH_MAX` buffer gives no value, and `openReplaceTarget` turns that into `FileCreateError`. The lock code carries a near-copy that returns a plain string. On those same failures it returns whatever path it had reached, which can be a link partway along the chain. The drift is the problem: the two sides can pick different files for the same input.

I'll keep a single definition, the stricter optional-returning one, since a caller can always soften it. It moves into a `posix` namespace declared in a shared links header, and both files include that header. It stays in this file so it can keep using `directoryOf` and `joinPath`. `FileLock` calls it with `value_or(path)`, so its lock file still gets made somewhere. But on failure that somewhere is now the original path, not a partial resolution, and that is a small change in behaviour worth stating. Whatever builds the lock code also has to link against this file's object now, which I still need to check in the build files.

Tests should cover these cases: a relative chain resolving to a sibling entry, an absolute target, and a dangling final link yielding the missing target's name. A self-loop or any chain longer than 40 links should yield no value, and replacing through it should throw `FileCreateError`. Locking through a loop should put the `.lock` file beside the original path.